The benchmark program that times video analysis, merged download jobs and event-loop stalls against a reference run no longer matches the application model. The model now exposes its analysis, quality choices, history and download queue as separate parts, and starting a download requires an explicit download kind. As a result the benchmark does not build. It needs to work with the model as it is now, while measuring the same three scenarios with the same failure checks. We need it to keep comparing our timings with the reference engine after the model reorganisation.

The benchmark drives one model object directly. For video-analysis it hides the quality picker, sets the manifest URL, calls primaryAction and waits until isWorking turns false and availableQualities is non-empty. For video-merged-job it takes the first available quality, checks requiresMerge, starts the download and waits for the history list to grow, then checks that the newest entry completed and deletes its file. For video-loop-stall it queues three downloads on a busy model and measures the longest timer gap until the job list is empty. All of these calls go to flat accessors on the model, and the model has probably been split into sub-objects, so those accessors no longer exist.

I'm mapping each call to the matching place in the new structure. The picker flag moves to choices().setPickerShown. The URL moves to analysis().setLink. The busy flag is read from analysis().state().isWorking(). Qualities are read from choices().state().lists.withAudio, which I take to be the list that availableQualities used to return, since the old flow offered combined options and the merge check expects one. The history calls go through history().items(), which keeps size() and first() with the same meaning. primaryAction and startDownload(option) stay on the model. The string overload of startDownload now needs a DownloadKind, and I pass DownloadKind::Video because the old call started a video download.

The stall scenario needs more care than a rename. If the queue now probably keeps finished or failed jobs around for display, then waiting for an empty list could hang until waitFor times out. The fake engine in this scenario exits with status 1, so every job ends in failure. Asking queue().hasUnfinishedJobs() measures what the scenario cares about: the point when the loop has no more work. I'd rather use that than count jobs by state by hand. It is still worth checking that a failed job counts as finished there.

Otherwise the benchmark's behaviour should stay the same. The early-return messages, the median ratios and the printed format don't change. A run against the fake engine should still produce all three ratio lines without hitting any of the failure messages, and the stall loop should end promptly rather than at the waitFor limit. I should also confirm that withAudio.first() still gives an option that needs a merge, or the merged-job scenario will stop with its "no merge option" message.